Clearing a page and opening a mission still go through global page state: a global page clear, and a swap of the current page while a file is read. Both commands should work on the editor's document, so the pages and their group naming belong to one owner. What users see must not change.

Today clearPage calls page_Clear on the current page. page_Clear names the current page's groups, which it takes from global state. openMission calls OpenMission with only the view and the page. Inside, OpenMissionFile uses a CurrentStandIn guard. When the target page is current, the guard makes the fresh page current while metafile_Read runs, so that the clear inside the read names the fresh page's groups and not the kept page's. That swap of global state is fragile, and it cannot work once the document owns which page is current. So I pass app.document() into OpenMission. The file side then names default groups after the read. It names them on the fresh page when that page replaces the current one, and on the current page when another page is opened. clearPage goes through document().clearPage.

The edge case is opening into a page that is not current. The kept page's group names must stay as they were, and the title must not change. The FileCommands tests check this through expectPageOneKept, which wants an empty group 1 description. Startup has to clear Page 1 while it is current and Page 2 after it, so Page 1 ends up with groups named and Page 2 with none. Tests should move to the page1() and page2() helpers.